Today the export gets the widest width of counter columns, which it needs to size its estimate, from a separate lookup on the column that digs into live generator state after the first value. The value makers already know their own counter's start and step, so they should report how wide their values can grow over an export. That would make the estimate come from the same source as the values themselves.

Right now the export builds a parallel vector of widths by calling widestValueWidth on each ColumnObject. For counter generators it walks the state back one step to find the first value, then asks widestCounterWidth. The RowEngine takes that vector next to the makers. This ties the estimate to the generator's mutable state. It also duplicates knowledge that the counter maker in this file already holds as start_ and step_. I'll move widestCounterWidth here and widen count to int64 to match the row type the makers use. The counter maker then answers widestWidth(rows) directly. The base ValueMaker returns 0 by default, and the engine's config drops the widest vector.

The edge cases stay as before. When the last value, computed in 64 bits, falls outside the int32 range, the counter wraps, so the widest value is the width of int32 min. Otherwise the widest is the wider of the first and last values. Because count is now int64, count - 1 cannot overflow for large row counts. The row-engine tests need to give widths through their makers, for example a RowNumberMaker built with a fixed widest. A test should pin down the estimate and the wrap case for both counter directions.